The add/remove tests carry more scaffolding than they need. Two private helpers, one reading a catalog value and one building a failed change with only a status, are each used in very few places and hide what is actually being checked. The full-catalog refusal is checked by passing a made-up change through the generic failure formatter instead of against the catalog's own full-catalog message. The backup-file check takes three lines where one would do. The tests should state their expectations directly, with the same coverage of user-visible behaviour, so they read clearly and break only when that behaviour changes.

The fixture has a `read(section, key)` member that wraps `ReadIniValue(t.catalog(), …)`, and the test class has a static `failed(status)` that returns a `Catalog::Change` with only `status` set. `read` is used in the capacity test, for the `Filepath` and `Filelist` lookups after re-adding k200, and once in the re-add test to confirm the `Caption` entry for Root is empty. `failed` is used twice. In the capacity test it builds the expected refusal through `Catalog::additionFailedText({}, failed(Full))`. In the moved/not-listed test it seeds a change whose `found` is then filled in. Neither helper pays its way, and the first call site uses the generic failure formatter as a roundabout way to get the full-catalog message.

For the capacity check I compare `prepareAddition(neu).refusal` directly against the catalog's full-catalog text, `Catalog::fullText()`. That is the message a user sees when the list is full, and it doesn't depend on how `additionFailedText` happens to treat an empty change. I still need to confirm that `fullText()` exists with that name on `Catalog` and returns the same string the generic path gave for `Status::Full`, so the assertion keeps its meaning. In the moved/not-listed test I declare a plain `Catalog::Change` and set `status` from the ternary inline, so `failed` can go. The two remaining catalog reads in the capacity test call `ReadIniValue(p.t.catalog(), …)` directly, so the `read` member goes too.

In the re-add test I drop the direct `Caption` ini check and keep the one on `p.w->ui.RCaption->text()`. That assertion covers what the user sees after the file is added again. The ini value is probably what feeds the caption field, but I should check that the field really reloads from the catalog on selection. Otherwise I'd be dropping real coverage rather than a duplicate.

The backup check becomes one comparison: the `.bak` content must equal the original `bytes` when a rename happened and be empty otherwise. That only holds if `TestFolder::read` returns an empty `QByteArray` for a missing file, so I need to verify that helper. It also loses a distinction. A `.bak` that exists but is empty would pass the no-rename case, and if `bytes` were ever empty in a renamed case, an absent backup would pass as well. As far as I can tell the data rows always carry non-empty content, but that assumption needs a look before I collapse the two checks.

The moved/not-listed test keeps filling `found` from the `@`-substituted path and still checks the message count depending on `asked`, so its behaviour doesn't change. The capacity test still pins the untouched `neu` content and the absence of `neu.bak`, the `Filepath` and `Filelist` entries for k200, and the list count of 101. Afterwards the whole suite should pass unchanged. A failure in the full-catalog comparison would mean the dedicated message and the generic formatter's output differ, and I'd have to resolve that in the catalog code, not in the test.